Several hot numeric kernels repeat the same per-function multi-versioning attribute, hard-coding a haswell clone plus a default one. This duplication makes the clone targets hard to change or disable consistently, for example on compilers or platforms lacking target_clones support. The choice of clones should be made in one place.

Today SolveTriangle carries its own attribute, target_clones("arch=haswell", "default"), so the compiler emits a haswell body and a generic one and picks between them at load time. The same literal attribute appears on SubtractColumns, ForwardSubstitute, CombineColumns, Lengths and the Apply template in other numerics sources. Changing the target list, or turning cloning off for a toolchain without ifunc support, means editing every copy and hoping none is missed.

I am replacing each copy with a single macro, SORVAN_CLONES, from a new numerics/target_clones.h header. Each source then includes that header. I prefer the macro to a wrapper function or runtime dispatch because it keeps the compiler-generated resolver and changes nothing at the call sites. The header probably needs to expand to nothing where the attribute is unsupported, and that is worth checking. The Apply template matters too, since attributes on templates behave differently across compilers. Tests should show that results match with either clone selected, and that the build still works with cloning disabled.